The LV2 builds of the effects have no bypass switch. A host that wants to toggle an effect either has to stop running it, which cuts off echoes and jumps when it returns, or has to do its own crossfade. Add a standard "enabled" control that fades to the dry input and back without a click. While it is on, output must stay exactly as before. Saved sessions must keep their port indices. Out-of-range or NaN control values from a host should be held to the declared ranges. The test suite should check all of this against the AviUtl2 plug-ins.

Right now the LV2 test wraps each descriptor in Lv2Instance. It connects one float control per item after the four audio ports, activates the instance, and compares its output bit for bit against the .auf2 run through ThroughAviUtl2. There, the raw block values go straight into plugin_->SetValue. That comparison has held so far because the library passed slider values through unchanged and only rounded drop-down lists. The library is about to change in two ways the test has to follow. It gains a bypass port ("enabled") placed after the items, and every port value is now held to its declared range, with NaN read as the default.

For the port layout, Lv2Instance has to allocate items + 1 controls and connect all of them, including the last. Otherwise the library reads the bypass through a null or stale pointer. I initialise every control to 1.0f. That puts the bypass on, and it means SameSamplesAsTheAviUtl2Plugin and the threading test run with the switch on. This is exactly the condition the library promises leaves samples untouched. The item controls start at 1.0 too, but the scenarios set them before they are read, so I think that is harmless. It is still worth checking that Set is called for every item before the first run.

For the clamping, I could make the random scenarios stay within range instead. But that would stop exercising the out-of-range and NaN paths, which are the ones that matter for real hosts. So I add a Held helper on the fixture that mirrors the binding from the item description. NaN becomes defaultValue. A Select is rounded and clamped to 0 through options.size() - 1. A slider is clamped to min and max. The .auf2 side then receives what the LV2 side actually uses, and the comparison stays bit-exact. I use std::round on a double, just as the library does, so ties land on the same option.

The new test, BypassFadesToTheDryInputAndBack, pins down the fade. It feeds a 4800-sample sine at 48000 Hz with amplitude 0.5 and step 0.05 rad. The first run is with the switch on, to warm up the effect. Then it sets the bypass to 0. In the next block, everything from sample 480 on must equal the input bit for bit, because 10 ms at 48 kHz is 480 samples. The block after that must be dry throughout. I vary the buffer mode across these runs (in place, crossed, separate) on purpose. The library keeps a dry copy of up to kDryFrames frames, and in-place or crossed buffers are exactly where it could read a sample it has already overwritten.

Then I switch back on and run one more block. For the click check I can't require smoothness in absolute terms, because some effects, such as distortions and the modulator, make large steps of their own. So I measure the largest step during both fades in the left channel. I compare it to the largest step over the following steady stretch of the returning block, and to the sine's own largest step of about 0.025. The bound is 1.5 times the larger of the two, plus 0.01. A linear crossfade between two signals whose steps are each within that bound stays within it. The fixed fade rate should keep it there even when wet and dry differ a lot.

I also need <algorithm> for std::clamp and std::max with an initializer list. The file comment should mention the range holding and the bypass fade, so a reader knows why Held exists.